When an XML text ends partway through a multi-byte UTF-8 character, TinyXML steps over the whole sequence from its lead byte and reads past the end of the supplied bytes. This happens in definition files, customization imports and stored records. Such truncated input should fail cleanly, with an error message, and no read should go past the text.

Today each caller holds the bytes in a std::string and hands c_str() to TiXmlDocument::Parse. That string ends the text with a NUL, but TinyXML advances by the length the lead byte announces. A lead byte such as 0xe3 or 0xf0 near the end therefore makes it step past the NUL and read memory beyond the buffer. CXmlDefinitionReader::read, XmlStore_pimpl::Deserialize and CAdminPage::loadCustomizationBytes all do this. Patching one caller would leave the other two open, so I want one shared helper, tinyXmlText, that builds the text so the parser can't overrun it, with a byte-and-length form and a std::string form. It has to keep the rule that NULs end the text. Validating UTF-8 at each caller would mean repeating the same logic three times.

The tests should cover three cut-off tails ("\xe3", "\xf0\x9f", "\xc3"). Each tail goes after three contexts: inside an attribute value, inside a tag name, and inside element text. Every case must return 1 with a non-empty error, and the sanitizer build checks the reads. The XmlStore damaged-file list also gets a record cut off in this way, and that record has to read as empty like the other damaged ones.